The note warnings in the track code are only printed console lines. One says no active note was found for a note-off, and one says a struck pitch had not been released yet. Other parts of the converter now report problems as values: a code, its integer arguments and the channel concerned. These two warnings should be reported the same way, so they can be counted, filtered and shown alongside the rest.

Right now Track::addNote and Track::setNoteOff call Msg at Level::Format with printf-style text. A missed note-off prints time, channel and pitch. A pitch struck again while still sounding prints just the pitch. These calls carry no channel tag and no code, so nothing downstream can tell them apart from other text. The diagnostics header already lists Code::NoActiveNote with args time, channel and pitch, and Code::NoteNotReleased with pitch. So I should call report with those codes and the same arguments, and the wording will come from each code's format rather than from here.

One snag: setNoteOff takes a bool parameter named report, which hides the free function. I'll call it as ::report instead of renaming the parameter, so callers stay untouched. The channel stored with each report is channel + 1, while the args keep the raw channel that was printed before. That offset is probably the one-based channel convention noTable elsewhere, but I should confirm it against where noChannel is defined. A test should feed a note-off with no prior note-on and a repeated note-on. It should check that one NoActiveNote and one NoteNotReleased are recorded, each with the expected args and channel.